Warnings about things the engine tolerates, such as unexpected or unknown requests, stray events, refused maps and sprite animations, or sounds that are too large, are printed in several different ways across the code. Some use a local stderr helper that flushes, some call fprintf without flushing, and some write to std::cerr. All of these non-fatal diagnostics should go through one shared reporting path, so they look and behave the same everywhere.

Right now RequestHandlers::serve has its own file-local report function. It prints the text plus a newline to stderr and flushes. It uses it twice: for a non-nestable request that arrives during an event, and in the default branch for an unknown request. Both cases answer with kDone. The threaded framework carries an identical copy of that helper. Elsewhere the map packing, bound-map refusal, sound conversion and OneThreadDriver code call fprintf directly, with no flush, and the sprite-animation code writes to std::cerr. That gives three styles and two duplicated helpers.

I'll switch every such message to a single warning function from platform/Report.h, which takes a std::string. In this file that means dropping the local helper and the cstdio include and calling warning with the same concatenated text. The message wording and the kDone replies stay as they are. At the printf sites I'll build the text with std::to_string and string concatenation. The %zu and %.*s formats need care so the messages keep the same content. The row number is still reported one-based. One header includes Report.h at its end, after its template code, so that placement needs a check. A test should capture the warning output and confirm that an unknown request produces exactly one line with the code and still returns kDone.